The GUI tests capture screenshots of windows and dialogs, such as the debugger's step-into, breakpoint and pager views, but the images are only written out. Nothing checks them, so a visual regression passes silently. Each captured screenshot should become a real expectation: it is compared against a stored reference, and the test fails when the rendering changes unexpectedly.

In the debugger test, each interesting state ends with a call to saveScreenshot(w, name), for "debug_step_into", "debug_breakpoint_current_line" and "debug_pager". The calls sit right after the behavioural QVERIFY/QCOMPARE checks, except the breakpoint one, which follows a switch to the script page. As far as these tests are concerned the result is discarded, so the screenshots only document and never assert. The same pattern runs through many other test files, sometimes written as nv::test::saveScreenshot and sometimes unqualified. The calls appear inside dialog hooks and lambdas too.

I'll replace every call with a single macro, NV_EXPECT_SCREENSHOT(widget, name), rather than adding a QVERIFY around saveScreenshot at each site. A macro can record the caller's file and line and report the failure through QTest, which a plain function called inside a lambda can't do cleanly. It also keeps the call sites as short as today. The names stay the same, so existing images can probably become the references. I need to look at how the first run behaves when no reference exists, how pixel tolerance across platforms and fonts is handled, and whether a failure inside a dialog hook still gets reported correctly. A test should pin down that a differing image fails and an identical one passes.